MediaDecoder keeps its playback device state as loose members: the miniaudio device, its ready flag, the guarding mutex, the named device string, and a separate context with its own ready flag. Each control (volume, pause, resume) and the device init path touches these pieces by hand, and they drift apart from the comments that describe which lock guards what. I want the device, its context, its name, its readiness and its lock kept together as one unit owned by the decoder. Behaviour must stay exactly the same.

Today get_volume(), set_volume(), pause() and resume() each take device_mutex, check audio_device_ready, and then call miniaudio on audio_device. init_audio_device() and init_named_audio_device() also use audio_device_name, fixed at construction, and audio_context and audio_context_ready, both said to be guarded by device_mutex. In the header these are six loosely related members, tied together only by comments. That is easy to get wrong when someone adds a new control or changes teardown.

I'll put them in a PlaybackDevice type in a header of its own. It holds the mutex, the ready flag, the ma_device, the context and its ready flag, and the name, which is built from the chosen device string in the constructor's initialiser list. The decoder then holds a single `playback` member. I considered a private accessor layer that would lock for the caller, but that hides the lock scope that resume() and init need to span several calls. So for now I keep the members plain and let callers lock playback.mutex themselves, exactly as they lock device_mutex today. In this file the change is mechanical: every lock and every check moves to playback.mutex and playback.ready, and the call sites keep the same early returns. get_volume() still returns 1.0f with no audio stream and 0.0f while the device isn't ready.

Other places need renaming too. The lock-order comment becomes lifecycle_mutex -> playback.mutex -> the quieting lock, the leaf-lock note in the lifecycle code changes, the init and context paths are updated, and so are the test peers that snapshot audio_device_ready and hold the lock in hold_locks. The existing tests should pin down that nothing changed. Volume round-trips while the device is ready, pause stops the device and resume restarts it, and a control blocked behind a held lifecycle and playback lock waits as it does now.